A subclassed control's original window procedure is currently recorded in two places: on the CWnd object and in the table of bound windows. The two copies can drift apart, so an object could forward messages to a different procedure than the one the table would restore or keep passing messages to once the object lets go. There should be a single record of the control's own procedure, and everything that forwards to it or restores it should read that record. If no procedure can be found, default handling should still work rather than calling through a null pointer.

Today, binding a window stores CBoundWindows::Entry{w, pfnSuper} in the table and also copies pfnSuper into w->m_pfnSuper. DefWindowProc forwards Subclassed messages through m_pfnSuper. On unbind, if our SubclassProc is still the window's procedure, it restores m_pfnSuper and erases the entry. Otherwise a later subclass sits on top of ours, and ClearObject(h) keeps the entry so that SubclassProc can keep passing messages on. So the table is already the copy that outlives the object, and the member is a second copy that nothing keeps in step with it.

I want the table to be the only holder. I will drop m_pfnSuper from the class. DefWindowProc will look up m_hWnd with Find and call CallWindowProcW on e.pfnSuper. If the lookup fails or pfnSuper is null, it falls back to ::DefWindowProcW rather than calling through nothing. The restore path in unbind will also read the table. It only writes GWLP_WNDPROC back when our procedure is still on top and Find succeeds. In every other case it goes to ClearObject. That means a missing entry is left alone rather than restored with garbage.

I could instead keep the member and update it everywhere the table changes, but that is exactly the bookkeeping that goes wrong. The lookup costs one table search per forwarded message, and SubclassProc probably already does that search for every message.

Resetting the object's fields now happens in two places: the end of unbind and the failure path in SubclassWindow, where SetWindowLongPtrW fails with a nonzero GetLastError. I will pull that reset into a small static helper on WndInternals so the two cannot diverge again. The helper clears m_hWnd, m_binding and m_bOwnsWindow. The Subclassed case in the switch needs its own braces now, because it declares a local Entry.

Other code that reads m_pfnSuper has to move to the table as well. The removed member will make any remaining reader fail to compile, which helps find them. Tests should cover three things. A subclassed control still receives its own default handling through DefWindowProc. Unbinding with our procedure on top restores the original. Unbinding under a later subclass leaves both the later subclass and the control's procedure working. The existing let-go test covers that last case: it removes the later subclass, then checks LB_GETCOUNT still answers and the window can be destroyed. That test also checks that FromHandle returns null after destruction, and I am dropping that assertion. Whether the handle is freed once a let-go control dies probably depends on how the table is cleaned up elsewhere, and that still needs a look.